A window runs the regex pipeline on another thread. Today there is no way to stop a run that is under way: once started, it goes on through epsilon removal, subset construction and minimization. Users should be able to cancel a long conversion and get a clear "cancelled" failure instead of waiting.

At present, RegexPipeline::Run builds the epsilon automaton. It then calls RemoveEpsilon, the determinization step and Minimize in turn, and reports progress through step before each one. Apart from the state budget and the stage selected by last, nothing can stop it early. A caller on another thread therefore has no way to abandon a run. I will add a caller-owned const std::atomic<bool>* cancel to the struct, defaulting to nullptr so existing callers behave the same. Run will check it before each later stage and, if it is set, call fail with a "cancelled" message, which writes error and returns false. I am choosing stage-boundary checks rather than passing the flag into TAutomatonTransformation, because that is the least invasive option. The cost is that a single long stage, such as the subset construction, still runs to completion before the flag is read.

I will use a small cancelled lambda that handles a null pointer. I place the check before each step call, so a cancelled run does not announce a stage it will never start. The early returns for earlier stages skip the later checks, and that is fine. Tests should cover three things: with a pre-set flag, Run returns false with error equal to "cancelled"; with a null pointer, results are unchanged; and with the flag clear, runs are unaffected.